The number-parsing benchmarks look up the shared list of number texts from inside the timed loop. Whatever that lookup costs is counted in every iteration, so the timings may not reflect parsing alone. The list should be obtained before timing starts, so the results compare only the parsing.

Right now BM_ScanFloatOfNumberTexts and BM_QStringToDouble both call NumberTexts() as the range expression of the inner loop. That call sits inside `for (auto _ : state)`, so it runs once per benchmark iteration while the clock is running. NumberTexts() returns a const reference to a std::vector<QString>. It is probably a function-local static that is built on the first call, and then only a guard check on later calls. Even so, building the texts is set-up work, not parsing, and it should not appear in the measured time. Keeping it out of the loop also makes the intent explicit.

The simplest fix is to bind a const reference to NumberTexts() at the top of each benchmark function, before the state loop, and iterate that instead. The reference stays valid because the function returns a reference to data it owns. The other option is to keep calling NumberTexts() in the loop and rely on its caching. That leaves a one-off build cost in the first timed iteration, and the cost is hidden. Both benchmarks need the same treatment so they stay comparable. Each inner loop keeps computing sum and passing it to DoNotOptimize as before.